When an image download is cut off partway but still reports a success status, the partial bytes currently overwrite a complete picture saved earlier at the same path. A truncated download should replace an earlier picture only when there is nothing better to keep.

Today DownloadBytes returns whatever body it collected and fills in the HTTP status. A transfer that fails after the headers still reports 200 and hands back the partial body. The wire test ReadFailingPartWayKeepsTheBytesSoFar depends on that. So SaveImage sees a non-empty body with a success status and writes the fragment over a good earlier file. The caller has no way to tell a finished response from one that was cut off. The function already knows, though: outcome.end is ChainEnd::kResponse only when the chain reached a full response.

I'll add an optional bool* complete out-parameter and leave the body and status behaviour alone. It starts as false so early exits read as incomplete. I'd rather not return an empty body on truncation, because partial bytes are still useful when nothing earlier exists. SaveImage needs a new branch: on success with an incomplete body, return if HoldsEarlierPicture is true, otherwise write the fragment as before. Other callers of DownloadBytes probably need a look too, since the signature changes. Tests should pin down two things: complete is true for ordinary responses whatever their status, and false in the part-way read failure, where the "partial" body and status 200 stay as they are.